Callers who derive many records under one secret key, such as a server or a batch job, pay for preparing that key again on every derivation call. They need a way to prepare a secret once and then derive any number of identifiers with it, giving exactly the same results as passing the secret each time. A prepared key that was never filled in must be rejected, never quietly treated as "no key". Callers also want a short public fingerprint of a key, so stored identifiers can record which key produced them without revealing the key.

Today mint_derive takes the secret through its options. Inside, the call judges the record with judge(). When the outcome is MINT_IDENTIFIER, it runs mint::uuid_derive with call.key_or_null() and writes the uuid text. Otherwise it writes text_without_derivation for the status. The header notes that preparing the key costs two SHA-256 compressions on every call. For a caller that reuses one key across millions of rows, that work is repeated for nothing. The fix is to let the caller hold a prepared key across calls.

I'll factor the judge-then-derive body of mint_derive into a helper, derive_one. It takes a rule and a nullable mint::uuid_key pointer, and mint_derive calls it. A new entry point, mint_derive_prepared, then reuses the same helper, so the two paths cannot drift apart. This matters because equal output is the whole promise. I thought about reusing the options struct with a pointer to a prepared key instead. Taking the SSN rule as a plain argument plus an optional key is simpler for bindings, and it keeps mint_derive unchanged.

The caller-visible key type, mint_key, is a plain struct: sixteen uint32 words of state and a `prepared` mark. Its size is pinned at 68 bytes with a static assert. A static_assert also ties the size of mint::uuid_key to the size of the state array. I copy the state in and out with memcpy instead of casting, so the caller's struct needs no particular alignment or type. mint_key_prepare fills the state, wipes its local copy with wipe_secret, and sets the mark to a fixed constant. unpack_key refuses any key whose mark is wrong. A zeroed or garbage key therefore gives MINT_BAD_ARGUMENT and an empty identifier. It must never fall through to an unkeyed derive, because silently emitting unkeyed identifiers would be the worst failure. A null key, on the other hand, explicitly means unkeyed, just as mint_derive behaves with no secret.

The edge cases are these. A NULL identifier writes nothing. An unknown rule (anything but MINT_SSN_STRICT or MINT_SSN_LENIENT) or an unprepared key writes no_identifier and reports MINT_BAD_ARGUMENT. When result is non-null it gets the outcome. mint_key_prepare rejects a null secret, a zero length and a null key. mint_key_id rejects null pointers and unprepared keys. It returns the first 8 bytes of HMAC-SHA-256 over the label "mint key id" as 16 lowercase hex digits plus a NUL, which is MINT_KEY_ID_SIZE of 17. Secrets longer than a block must go through the usual HMAC key hashing.

Tests should pin down equality with mint_derive. For both rules, and for both a prepared key and no key, the return value, status, field, flags and identifier text must match. The records should cover a patient key, a policy key, no SSN, an eight-digit SSN, an impossible birth year, and a case where the patient is `nobody`. One fixed keyed identifier, "mib97ds9ej5d", guards against both paths going wrong together. A separate test covers the bad-argument cases, including that a zeroed key gets MINT_BAD_ARGUMENT and an empty identifier. Key fingerprints are checked against values computed with Python's hmac module, for a short secret, the test secret and a 100-byte secret.

Beyond the header declarations and the layout assert, I'll add a benchmark that compares mint_derive with the key in its options against mint_derive_prepared with a key prepared once. That shows the saving a binding or server actually sees.